When the program starts without a working display (DISPLAY unset, or pointing at an X server that is gone), SDL quietly falls back to a driver that shows nothing and delivers no input. The game then runs invisibly and can only be killed, and exits with status 0 as though all were well. It should stop at once, write a clear log line saying why, and exit with a failure status. Headless runs where the offscreen driver is requested through SDL_VIDEODRIVER must keep working.

Today WindowX::CreateWindowX starts the SDL video subsystem and, if that succeeds, goes on to open a fullscreen OpenGL window. It never asks which driver SDL picked. With no reachable X server, SDL settles on "offscreen" or "dummy", init still returns 0, and the window is created where nobody can see it or type into it. I'll read SDL_GetCurrentVideoDriver right after init and log it as "Video driver: …". I'll treat "offscreen" or "dummy" as an unseen fallback unless that name appears in SDL_VIDEODRIVER, which may list several drivers separated by commas, so a substring search is enough. A null driver also counts as a fallback. On a fallback I log why, call KillWindow and return false. I'm not simply refusing those two drivers, because the engine and program tests deliberately run on offscreen when DISPLAY is missing, and they now set SDL_VIDEODRIVER=offscreen for that. I'll keep the check as a static helper that takes the two strings, so it can be tested without SDL.

Failure has to reach the exit code too. KorvelX::Init should record whether the render device started, and main should return 1 in that case. Tests should pin the helper's truth table: x11 with nothing requested passes, dummy with x11 requested is flagged, dummy with "x11,dummy" requested passes, and null is flagged. They should also check that the "Video driver: offscreen" log line appears, and that a run against an unserved display ends with status 1, exactly one "No display answers" line and the normal stop lines. That last test is skipped if SDL finds a screen anyway.